The video reader must stay robust against corrupted files, not only against missing or cut ones. Today, damaged bytes in the middle of a file can push time-stamp arithmetic out of range or derail decoding. Opening and then decoding frames in any order should fail cleanly, never crash.

The reader test already covers missing, broken and truncated files, but nothing feeds the reader a file with random bytes overwritten in the middle. In the reader, IndexOf subtracts startPts from a pts and rescales the result without any guard. TimestampOf adds to startPts the same way. A broken file's time stamps can be anything, so these sums can overflow 64 bits. I will saturate the subtraction and addition, then clamp indexes well inside the 64-bit range so that later sums of indexes stay in range. The decode loop treats any error other than EAGAIN as drained. Partway through a file, a corrupt packet's error should only mean the next packet is needed, so only EOF or ended input should drain. The scaler cache tracks only the range flag. It probably needs to remember the full source description, meaning size, format, range and colorspace, since damaged frames can change any of these. Silencing the library's log fully keeps the corrupt-input noise out of the test output.

For the test, I will seed a fixed std::mt19937 so runs repeat. For each of several trials, I overwrite some random bytes of the good file and write it out. If the reader opens it, I decode frames in a jumbled order that mixes forward and backward jumps. There is nothing to assert on the results. The point is that the sanitizer build sees no memory errors and nothing crashes.